The parameter read and write dialogs each manage their own raw worker thread. They carry a hand-rolled wait loop, a queued end signal and a blocking cross-thread hop for the write dialog's word-order question. This duplicates threading logic that the rest of the shell should share. The dialogs should run their jobs on the common drive worker and keep the same behaviour for stop, close, auto-close and the word-order question.

Right now CParamTransferDlg owns m_hThread. Each derived dialog's CreateWorker returns a QThread::create lambda, and ParamWriteThread/ParamReadThread end by calling ReportWorkerEnd, which emits WorkerEnded across threads. StopWorker sets m_bStop and then spins on wait() in 10 ms slices, pumping MetaCall events so that a blocking call from the worker can get through. The write dialog's word-order lambda checks m_bStop, then does a BlockingQueuedConnection invoke into AskWordOrder, and AskWordOrder checks m_bStop again. All of this repeats what CDriveWorker is meant to own.

I'll give the base a CDriveWorker m_worker. The hook becomes CreateJob, which returns a CDriveWorker::Job, and m_worker's Finished connects to OnWorkerEnded. The jobs get m_worker.StopCheck() instead of m_bStop. The thread functions simply return Run() ? 1 : 0. AskWordOrder calls m_worker.MessageBox, and I'm relying on it to marshal the box to the GUI thread and to skip the box once a stop is confirmed. I still need to check that against CDriveWorker. The headers' comments need updating too. A test should check three things: a confirmed stop during a word-order wait ends the run without a box, the destructor's StopWorker still returns while the worker is waiting, and Finished reaches OnWorkerEnded once.